The sources do not follow one consistent layout. Some files wrap at a narrower width than the rest, template heads sit on their own line in some places, constructor initializers are squeezed onto one line, and tiny one-statement functions spread over four lines. Any formatter run on a touched file therefore rewrites unrelated lines, which buries real changes in diffs. I want the whole codebase formatted to the project's chosen style, including its wider line limit, with no change in behaviour. After that, running the formatter again should produce no further edits.

The code currently wraps long argument lists at a narrow width. The SetTabOrder call in the member table, the OrderByPosition and AssignTabOrder signatures, and KelvaneUC::SetTabOrder all break early. Template heads such as `template <class T>` before unwrap and Result, and `template <>` before Result<void>, sit on separate lines. Value's constructors put their initializer and empty body on one line. Helpers like indexed, setIndexed, GroupVerticallyOn and GroupHorizontallyOn use four lines for a single statement. Trailing comments in KelvaneUC's lifecycle block and in Value's conversion declarations are padded to a column that no longer fits the style. None of this is wrong, but it is not what the formatter produces, so every file someone touches picks up unrelated reflow.

I will run the formatter over every file in one pass rather than fix spots by hand. A hand pass would miss things and drift again. After a full pass, the tool's output becomes the fixed point, and later changes stay clean. The cost is one large, purely cosmetic change, and it should land alone so reviewers can confirm nothing but whitespace and line breaks move.

The macros in the member table are the awkward part. The formatter splits `Member{` into `Member` and `{` on separate lines. It puts `#Name` at the start of a continued line and leaves the trailing backslashes ragged. It also spaces the lambda parameters as `KelvaneUC & c`. I could fence LIST_TOOL, ONE_NUMBER_TOOL, TWO_NUMBER_TOOL, RATIO and BOOL_PROPERTY so the formatter skips them. That would leave exceptions that have to be remembered, so I will accept the output as it is. It is still correct. Backslash splicing happens before preprocessing, so `#Name` stays inside the macro's single logical line and is still the stringizing operator, not a directive. The extra spaces around `&` are only spacing. The `requires std::is_base_of_v<Object, T>` clause moving onto the same line as the constructor is still valid C++20, and the constrained constructor means the same thing.

Nothing else needs to change alongside this. No identifiers, signatures or comment texts change, only their layout. The members array keeps its declared size of 48, and each entry keeps its name, call and put handlers. The comments beside toInt32, toInt16, toBool and toObject keep their wording; only their alignment shifts.

For verification, the project has to build without new warnings. The existing tests should pass unchanged. In particular, whatever exercises the member table should still find each entry under the name its macro stringizes, for example a BOOL_PROPERTY entry answering to its own name and its setter calling the matching set function. I will also run the formatter a second time over the tree and expect no changes. That check pins down that the chosen style is stable and that the odd macro layout is not an oscillating result.